Typing in the sidebar search is sluggish on a long session list, and each keystroke makes the whole visible list paint again. Every row painted today tints its icon anew and measures and elides its name and caption anew, even though the rows share a handful of icons and a keystroke mostly leaves the top rows as they were. Keystrokes in the search, typed or deleted, should feel immediate on a large library. Repainting rows that have not changed should cost close to nothing, and what the rows show must not change.

Right now the sidebar delegate's paint does all its work from scratch every time. A file-local tinted helper takes a QIcon from SymbolIcons::icon, asks it for a pixmap at the given size and device ratio, and runs MaskTint::tinted over the result. A folder row does this for the folder symbol. A session row does it for its own symbol in its tint, and does it again for the yellow star when the session is a favourite. On top of that, a QFontMetrics elides the folder name, the session name (leaving room for the star) and the caption line. All of this happens on every paint of every visible row. A search keystroke repaints the whole viewport, so on a long list the cost of one key grows with the number of rows on screen multiplied by these operations.

The results hardly vary between paints. There are few distinct icons: a small set of symbols, two sizes (16 and 10) and a small set of tints. Most elided strings are the same as on the last paint, because the next keystroke usually keeps the first rows. That makes memoizing both operations on the delegate the obvious fix. I am turning tinted into a const member that takes the symbol name instead of a QIcon, so the cache key can be built from plain values: symbol, size, colour as rgba64, and ratio. Keying on the QIcon itself has no good hash, and looking the icon up just to build a key would waste work. The ratio has to be part of the key, or a window moved to a screen with a different scale would reuse pixmaps at the wrong resolution.

The elided cache is keyed on font.key(), the width, and the text, joined with a QChar(0xFFFF) separator. No real name contains that character, so two different text/width pairs cannot produce the same key. The font key matters because the caption font differs from the name font. Both caches are mutable QHash members, since paint is const. I considered a least-recently-used eviction scheme, but a simple bound is enough here: 256 icons and 2048 elided strings, and once a cache reaches its bound it is cleared and starts over. The icon bound is effectively never reached. The elided bound keeps memory fixed while someone scrolls through a huge library. Clearing costs one cold paint, which is no worse than what happens today.

A few other pieces follow from this. The shared QFontMetrics at the top of paint exists only for the folder name, so it goes. nameMetrics stays, because it still gives the line height and the horizontal advance for placing the star. The header needs QHash, QPixmap and QFont, along with the two private declarations. Since the caches return exactly what the uncached calls produced, the painted output does not change.

One edge case is that the widths passed in can be zero, because qMax(0, width - starSpace) can give 0. That is fine as part of a key. A font change produces new keys because of font.key(), so stale elisions are never reused. Colour changes when the theme switches likewise become new keys.

For tests, I want one that types into the search over a list of several hundred sessions and counts paint events on the list viewport. It should check that each keystroke, typed or deleted with backspace, paints the list about once, with a small allowance for stray paints from a shared display. The benchmark should also report per-key costs for deletions as well as typing, so the cost on the way back is visible too.